The response program's handling of orders too short for the running median is wrong. It warns only when an order has at most half a window of pixels, so some orders that cannot be smoothed at all get no warning. When no order is long enough, it still writes a flux response of zeros. When no order is long enough for the photon window of 50, it writes a photon response of zeros. The run should instead be refused when no order can be smoothed for the flux response. It should skip the photon response, with a warning, when no order fits that window. Every too-short order should be warned about. Air mass, gain, area and exposure must be finite, and no output may overwrite an input or another output.

The warning in warn_if_too_short fires only when n <= window / 2. That does not match what the running median needs. The first window position is h = window / 2 and the last is n - h - 1, so a median exists only when n - h - 1 >= h, which means n >= 2 * (window / 2) + 1. Rows with between window / 2 + 1 and 2 * (window / 2) pixels slip through the current test. Their response stays 0.0 and the user is never told. I will put the correct condition in one predicate, can_smooth, and have the warning use it, so the test and the smoothing rule cannot drift apart again.

The per-order warning is enough when only some orders are short. When every order is short, the run produces a frame that is entirely 0.0 and looks like a result. For the flux response I will refuse the run once the order descriptors are read. That is before the tables are read and before the output frame is created, so nothing is left behind. The refusal names the input frame and says how many pixels a window of x.window needs. The count is 2 * (window / 2) + 1, the same bound can_smooth encodes. A loop over nptot[1..norders] in any_order_smoothable answers the question, and the flux and photon cases share it.

The photon response is optional already: an area of 0 leaves it unwritten with a warning. If no order reaches the 51 pixels that kPhotonWindow needs, I will treat that the same way rather than refuse, because the flux response does not depend on it. This means photons can no longer be a const set from the area alone. It starts true and is cleared by either condition. The text buffer is hoisted so one SCTPUT prints whichever reason applies. The area check comes first, so a zero area reports that reason and not the length one.

Edge cases follow from the integer division. Odd and even windows of the same half need the same count, so 4 and 5 both need 5 pixels. A window of 1 needs one pixel. A zero-length order never passes. Windows below 1 are already refused earlier, so window / 2 is never negative here.

While validating input, two more gaps are worth closing in the same place. INPUTR(1) to INPUTR(4), the air mass, gain, area and exposure, go straight into the formulas. A NaN or infinity would spread silently through every pixel, so check_finite_inputr refuses them by element. The five names IN_S, IN_F, IN_E, OUT_F and OUT_P also need to be checked as files through refuse_shared_outputs. That way OUT_F or OUT_P cannot overwrite an input or each other. Unlike fluxapply, nothing here may replace IN_S, so it is listed as an input. read_frame_geometry and read_order_descriptors now take the frame name and the wavelength step, so their call sites here change to match. The sibling programs that share those helpers need the same update.

Tests should cover these boundaries:
- An order of exactly 2 * (w / 2) pixels is warned about, and one of 2 * (w / 2) + 1 is not.
- A frame whose orders are all too short for the flux window is refused, naming the input frame, with no outputs created.
- A frame whose orders all fall between the flux window's need and 51 pixels writes the flux response and warns that the photon response is not written.
- A zero area still gives its own warning.
- NaN or infinite values in each of INPUTR(1) to (4) are refused.
- OUT_P equal to OUT_F, or OUT_F naming IN_S under another spelling, is refused.